Every routine that needs the usual error trap currently writes its own small helper that runs a piece of work through ui::tryStep titled with gMsgTitle. These copies have drifted: some return the success flag and some do not. One shared helper is wanted, so that the trap behaves the same everywhere and new screens stop copying it.

In the receipt grid layout, layoutReceiptGrid opens with a local lambda named step. The lambda wraps ui::tryStep(body, frame::gMsgTitle) and drops its result, and each layout stage is then passed through it. The same wrapper is duplicated in several places: as anonymous-namespace functions in frame sources, as a bool-returning version in the combo-fill service, as a lambda in the column-add service, and as inline tryStep calls in the auth and button code. The behaviour is identical in all of them. Only the spelling and the return type differ.

I'm moving it into one step in frame, declared in app/frame/Step.h. It returns the bool, because fnFormAuth branches on the result. Here I include that header, add using frame::step, and delete the lambda. The call sites don't change, and the layout ignores the return value just as it did before. Inside namespace fkvq0203 I have to make sure no local step is still declared, or the call becomes ambiguous. There is nothing new to test here. The layout should still apply every stage, and when a stage throws, the box titled with gMsgTitle should appear and the next stage should still run.